When the list of the player's own pictures is found damaged and rebuilt from what can be found, the Library says nothing. The pictures come back quietly, so the player never learns that something went wrong. The Library should tell them in the same recovery banner it already uses for a recovered save, dismissable with OK.

Today the Catalogue holds batches, shipped pictures and the player's own creations, but it carries no word on whether the creations list was damaged. CreationsCatalogueSource::withCreations builds it from the store and throws that knowledge away, even though the store can report repaired(). LibraryScreen::applyRecovery looks only at the StorageStatus warning and creates the banner once, so it cannot speak of the creations list at all. I want the Catalogue to carry an intact-or-repaired state, defaulting to intact so that current callers do not change, and to expose creationsRepaired(). withCreations fills it from the store.

On the screen, applyRecovery then reads both sources. A save recovery is latched in a member flag because the provider may change later. The creations state comes from shownCatalogue, so the call has to come after the catalogue is built in buildContent, not before it. When both apply, one banner joins both messages. If the text differs from the current banner's, the banner is rebuilt. Dismissing still hides it. A test should damage the creations index beside its backup, check the banner's exact text and the two tiles, then click OK and check that the banner is gone.